When the FPGA plugin's allocation sweep sets an alias, it assumes that any out-of-memory refusal leaves both the device's alias and the alias file unchanged. That is not true when the failure comes after the alias file has already been written, while the commit copies what it wrote. In that case the file holds the new alias and the device shows it. The sweep should accept both outcomes and check each one correctly, so it stops reporting false failures.

Today the failure branch of `setAlias` expects `settledAlias(before)` to return the old alias and the alias file to match the text it held before, whatever allocation was refused. The configuration commit now writes the file first and then keeps a copy of what it wrote. If that copy fails, `std::bad_alloc` is thrown while the file already holds the new image. The alias manager then keeps showing the alias it stored, so at those allocation counts the old expectations fail.

I'll tell the two cases apart from `alloc::failureSite()`. The failure is the post-write copy when the site contains `vqjsonlh::duplicate` before `vqjsonconfig::Configuration::commit`. A duplicate reached from `Configuration::load` is a different path, reading the file in, and must not count. That is why I also require that `load` does not appear in the site. I prefer this to reading the configuration's `lastCommitWrote()`, because the sweep only sees the plugin's `IDevice` and not the transaction. In the post-write case the test should check three things: `getAlias()` returns the new alias right away, the file contains the alias entry whole, and `settledAlias(alias)` still shows it. Every other refusal keeps the old checks, which are the prior alias and a byte-identical file.